When a list's rest is read in parts and another seat saves meanwhile, the question asked says only that other computers saved data. The clerk cannot tell whether the saved data has anything to do with the list. The question should name the kinds of data that changed, so the clerk can decide sensibly whether to refresh.

Today TDataSet::ChangedWhileReadQuestion returns one fixed Chinese sentence. askToReadAgain carries only the snapshot number through its queued call and its 50 ms retries while an edit or a modal window is under way. The pending rows' changedWhileRead callback knows nothing beyond "something changed". The commit-mark comparison elsewhere is being extended to report which kinds changed, using the trigger-kept counts table and a read watch. So the dataset should pass those kinds along: I capture pending_->changedKinds() when the change is found and carry the list through every re-posted askToReadAgain. I also give ChangedWhileReadQuestion a kinds parameter that defaults to empty, so existing callers still compile. Its text now comes from the shared ::ChangedWhileReadQuestion(kinds, false), and the wording lives there, not in the dataset.

I take the kinds when the change is found rather than when the question is asked. By then pending_ may be gone after a close or a new reading, and the snapshot check still drops stale questions anyway. If pending_ is null, the kinds are empty. A test should check that the question names the captured kinds even after a deferred ask. With no kinds it should still give a general question.